The test sources no longer match the project's formatter settings. Trailing comments are padded with extra spaces, and short if/else branches are split across lines where the style wants them on one. Bring the test files into line so formatting checks stay clean, with no change to how the tests behave.

In the sheet test, the byEscape member of EscapeGuardCase has its trailing comment pushed out with several spaces. The loop in EscapeAsksItsOwnGuardBeforeTheCloseGuard picks between a keyClick of Escape and other.close() through a four-line if/else. The configured style probably allows short if/else bodies on the same line and wants exactly two spaces before a trailing comment. The sibling test files show the same drift: misaligned comments, wrapped calls that fit within the column limit, and one-line lambdas that the formatter wants broken out. So I run the formatter over all of them together instead of editing each spot by hand, which would likely slip again.

This is whitespace only. Each case still drives the same close path and checks escapeAsked, closeAsked and visibility exactly as before. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, are what pin the result down.